The search components take a `MatchOptions` reference but call it `job` and keep it as `m_job`, so readers expect a job object rather than a set of match settings. The parameter and member names should say "options" to match the type everywhere, and behaviour must not change.

Today ChunkMatcher takes a `const MatchOptions& job` and stores it as `m_job`. It reads it in places such as `findLiteral`, which passes `m_job.ignoreNulls` to `scanFor`. PatternCache and ChunkStore follow the same naming, and so does the free helper `scanAmount`. The type already names the concept, so `job` is only confusing. I rename the constructor parameter and the member to `options`/`m_options` in ChunkMatcher's header and at every use in its implementation. I do the same in PatternCache, ChunkStore and `scanAmount` so the code reads the same everywhere. I don't rename the type to something job-like, because "options" describes what the object holds.

This is only a rename. The member stays a const reference and keeps its place among the other members, so initialisation order and lifetime stay as they are. One line in `PatternCache::build` gets rewrapped because it grows longer. The compiler catches any `m_job` I miss, and the existing tests should pass unchanged, with no new test needed.